Remove the relative ("by") forms of the scale, skew and tint actions (ScaleBy, SkewBy, TintBy) from the engine. The absolute "to" forms stay as they are. Scripts should use the "to" forms, and the headers and tests should describe only what is left. Dropping the relative forms shrinks the action API to one clear way of setting each property.

Today ScaleBy subclasses ScaleTo and reuses its end factors as multipliers. In startWithTarget it recomputes the deltas from the start scale times each factor, and reverse builds a new action from the reciprocals. SkewBy subclasses SkewTo the same way: it reads the node's current skew and uses the end angles as raw deltas, so it skips SkewTo's shortest-way normalisation. TintBy is a separate ActionInterval holding signed int16_t deltas. I'm removing all three classes entirely: their create overloads, clone, reverse and startWithTarget. Reverse-by-reciprocal had an unguarded zero factor, and that goes away with them.

Once ScaleBy and SkewBy are gone, nothing needs to subclass ScaleTo or SkewTo. So their constructors and init helpers can go from protected to private, which seals them. The header comments should drop the mentions of the "by" forms, while keeping the note on two-factor z handling for ScaleTo. The tests lose their SkewBy, ScaleBy and TintBy sections. What remains should still pin down ScaleTo on three axes (z going to 1 in the two-factor form) and TintTo's per-component interpolation. Any other callers of the removed names across the project still need a look.